Several lines in the processor tests and the plugin editor run past the project's column limit. These include the one-line listener override, the wrapper-type loop header, and the editor's `setSize` call and Standalone early-return condition. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the test, the `audioProcessorParameterChanged` override sits on one long line, and the structured-binding loop over the LV2/VST3/Standalone pairs carries its initializer list past the limit. In `PluginEditor::fitToDisplay`, the `setSize` call and the `wrapperType != wrapperType_Standalone || window == this || !outer` condition are also too wide. The exact column limit probably lives in the formatter config, and the formatter's own line-breaking choices should be used instead of my own.

I will break the override body onto its own braced lines. I will move the pair list of the range-for under its header. I will wrap the `setSize` arguments and split the condition after an `||`. None of the tokens change, so the LV2 expectation of 48 and the 0 for VST3 and Standalone stay as they are. The early return also stays the same. No test needs to change; the existing suite and a clean formatter run should show that nothing moved.